The alarm settings page test carries its own copy of everything a parameter-grid page test needs: opening the page from the overview, resetting and leaving the page, checking the grid's headers, widths, font and blank value column, and running typed values through the cell editor. The PID, grouped PID and grouped output pages now open from the overview with the same kind of grid. They need the same checks, and copying this code into each test would let the copies drift apart. The alarm test should use one common set of grid-page checks and keep exactly the coverage it has now.

Today `AlarmPage` derives from `testsupport::PageFixture`. Its `SetUp` resets `ALM1::State()` to `pages::PageState(51)`, its `TearDown` calls `LeavePage<ALM1>()`, `Open()` goes through `window->Command15`, and a `Values` helper reads the value texts of `MSFlexGrid1`. The first test checks each header text and column width in a loop, then word wrap off, point size 12, an empty value column, and left-bottom alignment on column 4 for all 14 rows. The typed-value test has its own struct and a loop that clicks the value cell, types, waits for the line, compares the writes with register 600 plus the row, and checks the echo and that the editor hides again.

None of this is specific to alarms anymore. `ALM1` is becoming a `pages::GridPage` that gets its grid, editor, return button and timer from a shared design, with headers from `pages::kPageHeaders`. `PIDC`, `FenzuPID` and `Fenzuout1` are being wired into the overview's page table in the same form. Their tests would need the same setup, teardown and checks, so I am moving those into a templated fixture over the page type. It takes the overview button as a pointer to a member of `ssqx`, so the alarm fixture shrinks to a constructor passing `&ssqx::Command15`.

The state reset needs a look. The alarm page hard-codes `PageState(51)`, but `FenzuPID::State()` starts from `PageState(201)`, so the generic fixture cannot hard-code 51. It probably has to reset through the page's own state so each page starts from its design value. Other tests in this file may still call `Values(page)` or `Open()`, so the fixture must provide both with the same meaning, or those tests stop compiling.

The shared grid check takes only the widths, because those differ between pages: the alarm grid ends at 700 pixels from 10500 twips, while `FenzuPID` uses 9100 twips. The row count and spot texts stay in each test. The check covers what all pages share: the standard headers, word wrap off, point size 12, empty values before the first tick, and the description column's alignment. `FenzuPID`'s layout sets extra flags and a colour, so page-specific properties like that belong in that page's own test, not in the common check. Cell reading moves into a shared `CellText(grid, row, column)` that keeps the 1-based row so the existing spot checks read the same.

For the typed cases, the expected register in the old loop is 600 plus the row, which is right only for the alarm page. `FenzuPID` maps rows 1 to 60 onto registers 2201 to 2260, with 2200 as the first field of its description. So the shared runner should probably take the base from the page's description rather than a constant. The optional `sent` has to keep meaning "no write at all", as the out-of-range cases expect. The per-case trace should still name the typed text and the row so a failure points at its case.

The alarm test should keep every assertion it makes now. That means the rounding cases on rows 14 and 2, the two's-complement -5, the non-numbers that send 0, and the three cases that send nothing, with their echoes. The 600-plus-row address loop stays local. The helpers have to fail where the inline code failed; a helper that quietly checks less would defeat the point of sharing it.